When a CDDB server refuses a read with a single status line such as "401 rock 0c01a202 No such entry", the client keeps waiting for a terminating "." line that never arrives. Reading then stalls until the timeout. The client should take a lone non-listing status line as the whole reply and return at once.

Today ReplyComplete in multi-line mode accepts only data that equals ".\r\n" or ends with "\r\n.\r\n". In CDDB, only status codes with a 1 in the middle ("210", "211") announce lines to follow. Any other code is the entire answer, so a refused read never meets either test and the connection waits until the timeout. I could make callers use AutoReply, but that only treats "211" as multi-line and would break "210" reads. The cleaner fix stays in MultiLineReply. There the reply also counts as complete when the buffer is a single line, ends at its first newline, begins with two digits and has a second digit that is not '1'. A partially read "210 …" header is therefore still incomplete.

I also update the enum comment to describe the new rule. In the connection test's split-reads table, I add a case where a refused read ("401 …") arrives in one part and must end the reply. That case sits next to "empty list". The new query tests probably exercise the refusal from end to end, but they still need a look.